The comment on levelsAlike is hard to follow. "Each level (the picture first, then levels but the last)" and "the texel below it" leave unclear what is compared with what. It also never says where the levels argument should come from. Callers need a clear account of what the check measures so they can pass the right levels and trust the result.

The comment above levelsAlike describes a comparison. The picture and each of its mip levels except the last are compared texel by texel with the averaging texel one level down. The check passes when the mean difference stays within alikeSteps and all but the farthest hundredth stay within alikeWorstSteps. A difference is a texel's largest channel difference, in 1/255 steps. The current wording packs this into "each level (the picture first, then levels but the last)" and "the texel below it". That reads as if the picture were itself one of the levels, and "below" is ambiguous. Nothing tells the caller what the levels vector must contain.

I am only rewording the comment. The signature, alikeSteps and the rest stay as they are. I'll phrase it as "the picture and each of its levels but the last, compared with the texel of the next level down". I'll say that levels are those MipChain::below gives, since that is probably the producer callers should use. That last point is worth confirming against how MipChain::below orders and sizes its levels. Because this is a comment-only change, no test needs to change.